Some columns of the click list act like links: clicking the icon in a cell does something. Today the pointer gives no sign of this. The list should show the hand cursor while the mouse is over the icon in one of the columns the owner marks as clickable, and it should record that state. Over the same cell's text, or over the icon in any other column, the normal cursor should stay, so users aren't told that plain text is clickable.

The list already turns clicks into cell clicks for its parent, but mouse movement does not probably change the cursor at all. I want the owner to name which columns get the hand, for example with SetHandCursorColumns(3, 2). The list would then handle mouse moves by hit-testing the subitem under the pointer and checking that the hit lands on the subitem icon, not just anywhere in the cell. The hit-test is better than comparing against the cell rectangle: the icon's area depends on the image list and on LVS_EX_SUBITEMIMAGES, and the control already knows that layout. When the pointer is over a marked icon, the list loads the hand cursor (resource 179, IDC_LIST_HAND), sets it, and keeps m_bHandCursor true so the WM_SETCURSOR path and later moves agree. In every other case the flag goes false.

The edge cases are text inside a marked cell, an icon in a column that is not marked, and the order of the marked columns, which should not matter. The test passes 3 before 2 for that reason.

For the test I'll create a 16x16 image list and turn on subitem images. Only columns 2 and 3 get an image, and the test moves the mouse to 8 pixels from the left edge of the cells in columns 2, 3 and 1, and to 60 pixels in column 2. Before each move it clears the cursor with SetCursor(nullptr), so a cursor left over from the last move can't make a check pass. It checks both the flag and GetCursor against the loaded hand. At the end it detaches and destroys the image list.